The headless state-dump test checks the first dump only loosely. It accepts a child edit control under either spelling of its class name and never checks where a child window sits, what rectangle it reports or whether the dump names the focused window. A dump that listed children out of order, gave child rectangles relative to the parent, or dropped the focus line would still pass. The test should pin these facts down with a child whose class and title are fully predictable. It should also use helper names that cannot be confused with helpers in other test sources.

Today the test program makes a top-level "DumpMain" window of 240 by 320 at the origin and puts an EDIT control inside it, 20 high and 280 from the top, then gives that control the focus. A second thread drives the program through a FIFO and collects several dumps. For the first dump the test checks the modal count, the exact line for the main window, that some line says class "Edit" or "EDIT", the end marker, and that no menu is open. So a child is known to appear, and nothing more. Its position in the list, its rectangle and the focus go unchecked.

I want the first dump to prove three things. The child is listed after its parent. Its rectangle is in screen terms, 0,280,240,300, and not 0,0,240,20 or any other frame. The focus line names that child's handle. An edit control is a poor subject for this. Its class name spelling is already uncertain, as the or-clause shows, and its text and any internal styling belong to the control and not to the test. I will instead register a second class, "DumpChild", that reuses the same WNDCLASSW with DefWindowProcW as its procedure. I create the child with the title "child", the same geometry and id 7, and focus it. With that, the whole expected line can be spelled out exactly.

To check the focus, I need the child's handle as the dump prints it. I find the child's line, search backwards from it for the nearest "window " and take the token up to the next space. I then expect "focus <handle>\n" somewhere in the dump. This assumes each window record begins with "window " followed by the handle and a space, which is what the dump format probably does; I should confirm that against the writer. The find must use ASSERT_NE and not EXPECT, because the substring arithmetic is meaningless when the child line is missing. The ordering check compares the offset of the main window's class against the child's offset.

I am also renaming the file-local helpers. ReadAll becomes ReadDump, Has becomes Holds, g_main becomes g_dumpMain, Procedure becomes DumpProcedure and ProgramMain becomes DumpProgramMain. They sit in an anonymous namespace, so they cannot clash at link time. However, names this generic are shared with other test sources, and if sources are ever compiled together they would collide. Distinct names also make a failure trace easier to place. This touches every call site in the file: the lambda that reads each dump, the RunProgram call and all the expectations. Nothing about the menu dumps changes apart from the helper name. Those checks still cover the modal count, the "MNU" window, the item lines with ids, rectangles, separator, grey and popup flags, the sub-menu item whose rect is none until it opens, and the dump after the menu closes.

One edge case is the second RegisterClassW. It reuses wc after changing only the procedure and the class name, so every other field stays zeroed as before. Another is focus. SetFocus on a plain DefWindowProcW child should succeed in the headless backend, but if the backend refuses focus to windows without a focus handler, the focus expectation will show it, and that is something the test should catch.

The test should therefore pin down the child's exact line with its screen rectangle, that the parent comes first, that the focus line carries the child's handle, and that the menu expectations still hold unchanged.